Two problems with how the full-screen terminal session starts and ends. First, a user who sends the program SIGUSR1, SIGUSR2 or an alarm by hand makes it behave as if it crashed: the terminal is handed back and the program dies. These signals should end the loop in order, as SIGTERM does, so that things like an open recording are closed properly. Second, starting on a terminal it cannot draw on (TERM=dumb, an unknown TERM, or output redirected to a file) should be refused cleanly. That means a clear error, nothing written, and terminal modes left alone. Programs also need a way to ask beforehand whether the terminal is usable.

The session code sorts the signals whose default is to end the program. SIGINT, SIGQUIT, SIGTERM and SIGHUP get on_ending_signal, which sets the quit flag and wakes the loop. The crash signals get on_fatal_signal. A third set, unclaimed_signals, covers SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM and others. These are taken only if nobody has already installed a handler, and take_if_unclaimed always installs on_fatal_signal. So `kill -USR1` restores the terminal and kills the program. That is wrong for signals a person sends on purpose to stop it.

I will split that set into two. SIGALRM, SIGUSR1 and SIGUSR2 become unclaimed ending signals. SIGPIPE, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT stay unclaimed fatal signals. take_if_unclaimed gains a handler parameter so the "only if still SIG_DFL" rule still holds for both groups. I don't want to move SIGUSR1 into the always-taken ending list, because a library or a parent that set it up must keep it. The realtime signals keep the fatal handler. The header comment for SignalScope and the Loop documentation need to name the new ending signals.

For the refusal, I'll add a TerminalRefusal function that changes nothing and returns why the terminal cannot be used, or "" if it can. It checks, in order, that stdout is a tty, that setupterm succeeds, and that there is a "cup" capability. It probes setupterm separately, before any screen exists, because ncurses keeps hold of memory when newterm fails. Afterwards it calls del_curterm so newterm reads the entry again. The messages say "cannot use this terminal: " followed by a reason, which names TERM unless standard output is not a terminal. If TERM is empty or unset the message says TERM is not set. The TerminalSession constructor should throw std::runtime_error carrying that text before it touches the terminal modes.

In the test, the ending-signal loop grows to include SIGUSR1, SIGUSR2 and SIGALRM. The fatal example can no longer be SIGUSR1, so it becomes SIGVTALRM, which stays in the unclaimed fatal group.

A new test runs three refused cases on a pseudo-terminal: TERM=dumb, TERM=nosuchterm, and xterm-256color with stdout sent to /dev/null. Each must pass three checks. The constructor throws runtime_error, and its what() equals TerminalRefusal() and the expected full message. Nothing is written. The modes are still cooked. A last check confirms that the default harness terminal gives an empty refusal, so the function is not simply refusing everything. The test file needs <stdexcept>.